The render set-up tests are longer than they need to be. One test checks the screen projection on a renderer started with default settings, and another starts a 640 by 480 renderer just to check the default state, listing each render switch on its own line. I want these tests shorter and easier to scan, like the neighbouring projection, backend and text tests, with nothing less checked. The screen projection check should also prove that the projection follows the size the renderer was set up with, rather than one fixed resolution.

Right now there are two tests, each of which initialises and shuts down the renderer. `ScreenProjectionMapsPixelsToTheUnitCube` uses a default `RenderSetup`, calls `SetScreenProjection`, and checks that pixel (0,0) goes to (-1, 1) and that (800, 600, 0.5) goes to (1, -1, -0.5). It also checks that `GetProjectionMatrix` returns the same numbers as `GetCurrentProjection`. `DefaultStateAfterInit` sets 640 by 480 and then makes eight separate switch assertions, followed by the cull mode, alpha function and reference, world matrix and so on. The 800 by 600 corner in the first test depends on whatever size the default setup uses, which is probably 800 by 600. That means it never shows that the projection tracks the configured viewport.

My plan is to merge the two into one test that runs on the 640 by 480 renderer. After the default-state checks it sets the screen projection and expects (640, 480, 0.5) to land on (1, -1, -0.5). A fixed 800 by 600 matrix would fail that, so the merged test is stronger than the old pair and also saves one init/shutdown cycle. I could have kept two tests and pointed both at the same size, but the projection check is short and fits naturally after the state checks. The other test files are being condensed the same way: their separate tests are folded together and repeated assertions are replaced with small helpers.

Order inside the merged test matters. The default-state assertions run first, including the world matrix and anything else that reads matrices. `SetScreenProjection` changes the current projection, so it has to come after everything that checks the freshly initialised state. `ShutdownRenderer` stays as the last call.

For the switches I'll use a loop from `RS_DEPTH_TEST` to `RS_COLOUR_WRITE` over a table of expected booleans: depth test, depth write, blend and alpha test on; stencil, lighting and wireframe off; colour write on. A short comment will say this in words. The table is indexed directly by the enum value, so I have to confirm that `RS_DEPTH_TEST` is zero and that the eight switches are contiguous and declared in exactly that order. If the enum starts elsewhere or has gaps, the table would read the wrong entries or run past its end. Streaming `s` into the expectation keeps failures readable, since a mismatch reports which switch it was instead of only a line number.

The merged test should cover every switch value previously asserted, the cull mode, alpha function and reference, and the world matrix identity entries. For the projection it should check both corners mapped at the configured 640 by 480 size, the depth mapping of 0.5 to -0.5, and the agreement between the loaded projection matrix and the current one. Nothing else in the file needs to change. The `Transform` helper above the test stays as it is and is still used for both corner points.